The code is not formatted the way the project's formatter lays it out. The warning for a phenotypic matrix that is not positive definite runs its first line far too long. It should be reflowed to match the formatter, with no change in behaviour or message text.

In check_bent_definiteness, when s.EIG(1) is below -1, the code calls warnings.warn with Warning::PhenotypicNotPositiveDefinite. The message starts on the same line as the call, so that line goes well past a sensible column limit. The continuation lines are also aligned oddly against the open parenthesis. Other files are being reflowed to one wider limit in the same pass: short wraps are joined onto one line where they fit. I want this call to follow the same style so that running the formatter gives no further changes.

The fix is purely layout. I put the warning kind on the first line and start the message string on its own line, aligned with the first argument. The concatenated pieces get one further level of indent. The message text, the use of figure(s.EIG(1)), and the s.proc == 2 suffix choice stay exactly as they are. A test needs nothing new beyond a check that the warning text is unchanged, plus a clean formatter run.